Across the program entry point, tests, benchmark and screenshot tool, the main window object is still called "form", and the screenshots are saved as form1.png, form3.png and xform1.png. Readers can't tell which window is meant. Every place should name the window for what it is.

In main, the MainWindow instance is called form. It gets the message sink and file chooser, plus a callback that flushes output and calls quick_exit. The sink's owner is set to it, it is started up and shown, and when one argument is given, a zero-delay single-shot timer opens that start file. The name form tells nothing, and other code copies it: the fixture has form_ and form(), the benchmark's Window struct has a form member, and grabWindows, runAfterLoad and grabRun take a parameter named form.

I'll rename all of these to mainWindow. That covers the fixture accessor, which the start-file test calls, and the image names grabWindows writes, which become mainwindow.png, magnifier.png and downloader.png. Anything that expects the old image names probably needs a look. The timer lambda now captures mainWindow by reference. Apart from the image names, nothing changes in behaviour, so it's enough that the existing tests and the benchmark build and pass as they are.